The ISAM writer builds the whole data file in memory, so putting records past 2 GiB, which we need in order to test how readers handle large positions, would mean allocating gigabytes. Positions are also cut to 32 bits without any check, so a file that grows past 4 GiB quietly gets wrong record positions and wrong header words. A description should be able to place long runs of zero bytes before a record. The file's positions, keys and header have to count those runs, but they should never be held in memory, and the written file should be sparse there. Anything that would land past 4 GiB should be refused with a clear error.

Today write_data_file starts out->dat with the header and adds each free slot and record to that vector. append_free_slot records the free head as at + 6 and append_record saves at + 6 into record_pos, where at is the vector's current size, cast to uint32_t. write_data_header writes dat->size() - 1 into the words at 28 and 32. So every position is the vector size. That has two effects. Getting a record past 2 GiB means filling the vector with 2 GiB of zeros. And once the size passes 4 GiB, the casts wrap with no error at all.

Padding dat with zeros is the easy route, since append_free_slot already calls resize. But that puts the cost in memory, which is exactly what I want to avoid. Instead I give built_isam a list of gaps. Each gap is a byte offset into dat and a length, and it stands for zero bytes that sit in the file before dat[at] but are left out of the vector. The size of the data file is then dat.size() plus the lengths of all the gaps, and data_file_size computes that. A data_record gets a gap_before field, and append_gap records it against the current dat.size() before the free slot and the record are appended. That puts the gap first, then the free slot, then the record, which matches "before the record and its free slot". data_file_size walks every gap each time it is called, which grows with the number of records times the number of gaps. That is fine, because most files have none and the ones that do have only a few.

Every position must now come from the real file size instead of the vector size. append_free_slot and append_record now take the built_isam, so they can compute place = data_file_size + 6. They use place for the free head and for record_pos, and they still use the local at for writing bytes into dat. write_data_header also takes built_isam and writes the file size minus one as the end word. The branch for the 0xFDFD marker reads record_pos.back(), so it picks up the new file positions without any change. The index keys are probably built from record_pos, so they should follow too, but I still need to check that.

For the bounds, I refuse a free slot when place plus free_before goes past 0xFFFFFFFF, and a record when place plus its data size does. Since every gap comes right before a record, the record check also covers a large gap, and it covers several gaps that only pass 4 GiB once added together. If the last record fits, the file size fits in 32 bits, so casting file size minus one for the header end is safe. The existing limit of 65535 bytes per record and the 6-byte minimum for a free slot stay as they are.

Outside this file, a write function needs to lay each piece of dat at its place in the file and seek over the gaps so they become holes. The board reader has to accept gap_before on a file entry, and parse_file_entry has to let that field through like the other record-slot fields.

A test should build records whose gaps put one past 2 GiB and another near 4 GiB behind a free slot. It should check the gap offsets, record_pos, the free head at 24, the end word at 28, and that the sorted key records match record_pos. Then it should write the file and check its size, that few blocks are allocated, the record headers found at each position, and a zero byte inside a hole. Refused specs should cover a single gap past 4 GiB and two gaps that only pass it together.